Each time the gauge picture is drawn, every button label is rendered again through the platform's text port. That happens even when nothing about the label has changed. Labels usually stay fixed while the gauge values move, so this repeats expensive text rendering on every frame. Redrawing should reuse each row's earlier result while its text, weight, available width and text port are unchanged. Any change to one of these should draw the label anew. Steady-state frames with labels should also no longer allocate.

Right now Draw walks buttonEvents. For each id from 1 to 6 it builds an Arial TextFont and calls text.RenderLine into one scratch coverage vector that the surface lends out. It then paints that coverage at row (id - 1) * kLabelRowHeight, but only if the size equals width * kLabelRowHeight. Because the scratch is shared, nothing survives from one row to the next or from one frame to the next. Every frame pays the full text-rendering cost once for each label.

The fix is to keep one cached record per label row on the surface, where the six rows are already fixed. Each record holds the coverage plus its inputs: the text port pointer, the label text, the weight and the width. It also keeps the error code, so a label that fails keeps failing without calling the port again, and it still writes the detail trace each frame as it does today. Keeping the cache per row on the surface, not one keyed cache on the document, fits the reuse the surface already does for Canvas and bytes. Draw stays const.

The height and the font face are constant, so they don't need to be in the key. Colour is applied at paint time, so a colour change doesn't need a re-render. The width comes from the gauge origin, so moving the gauge has to invalidate the cache. The key compares the text port by address, so drawing with a different port re-renders.

A test should count port calls as each input changes in turn: same labels, new text, new weight, wider strip, another port. It should also check that the second picture is identical. A benchmark should assert zero allocations per steady render with six labels.